The mini calendar's placement test checks only where the window is asked to go. It never checks how the window is pulled back when a window manager's frame reaches past the work area. An example is i3, which puts the frame where the window was asked to be and so pushes the title bar and borders off the bottom edge. The test environment has no real framing, so that correction is untested. It should be pinned down for bottom-right, top-left and already-inside frames.

Today `TrayWindow::keepFrameOnScreen` works out the correction inline. If the frame's left or top lies before the work area's, it moves by the difference. Otherwise it moves back by however far the right or bottom edge overshoots, and never forward. It calls `setGeometry` only when the shift is non-zero. The work area comes from `WorkArea::Rect()`. The shift needs a visible window whose frame differs from its geometry, and a window manager that frames it. In the test that never happens and the method returns early. I will lift the arithmetic into a static `KeptOnWorkArea(geometry, frame, workArea)` that returns the translated geometry. `keepFrameOnScreen` then only compares the result with `geometry()` and sets it when they differ. This keeps the live behaviour, and the rule becomes testable without an X server. Faking a frame through a window manager would not be practical.

The test should use a work area like the one a top-right tray leaves, (0, 32, 1280, 992). The i3-like case asks for the window at `StartPosition`, with a 2-pixel border and a 20-pixel title bar. The window then moves up by exactly the frame's overshoot past the bottom. A frame past the top-left moves down and right; a frame past the right edge only moves left. A frame that already lies inside leaves the geometry untouched. The work-area struts computation wants the same treatment as a pure function, tested separately.